Several ways of ending or disturbing a rename in the floppy file list go wrong. If a Ctrl+click ends the edit, the name is applied to whichever row is selected first, not the row being edited. A name the library refuses (already used, "..", bad characters, too long) stays on the row even though the entry keeps its old name, so later commands act on the wrong entry. Switching views mid-edit can leave an edit box over another row. The floppy context menu from the keyboard acts on the focused row instead of the selected one, and still offers Format when nothing is selected. Each case should act on the right entry, or do nothing.

The rename test covers five ways an edit can end: Enter, Escape, a click on another row, a click on the path box, and a click on empty space. It always edits a.txt. The "other row" case is a plain click on c.txt, but a plain click ends the edit before the selection moves. So the first selected row is still the edited one when the rename runs. That hides a bug I suspect: the end-of-edit handling probably looks up the target through the selection rather than through the index the edit event carries. To expose it, the case has to edit c.txt and end with a Ctrl+click on a.txt. Ctrl adds a.txt to the selection first, so the first selected row is a.txt while c.txt is the one edited. The rename handling then has to take the item from the event, not from the selection.

That breaks the assertions' fixed names, so each case needs to record which file it edits. The expected result is then built from that: the two other names stay, with their own contents, and zzz.txt comes last on both the floppy and the list. The contents check on zzz.txt must name the edited file's content. The Escape case keeps its current check that nothing is read again.

Refused names are a separate fault. When the library rejects the name, an error box says "Could not rename file", but the row probably keeps the typed text because the label change is not vetoed. Two rows can then read "b.txt", and Delete on the row would look up the wrong entry. The fix is to veto the edit, or put the entry's own name back, when the rename fails. The new test loops over an existing name, "..", "a:b.txt", "q*?.txt" and a 300-character name. After each, the rows and the floppy must both still read a.txt and b.txt. It then deletes a.txt and checks that only b.txt remains, still holding "b".

Switching view, or any reread of the list, while an edit is open has to end the edit as Escape does before the list is rebuilt. Otherwise the edit control stays over some other row. The test reaches the View menu with F10 and arrow keys so that the edit keeps the focus, which a direct call would not do. It checks the report-view state, the rows, and that nothing was renamed, for both Icons and List.

The floppy context menu needs the same treatment. The format command probably reads the focused item. A row can be focused without being selected: click floppy 1, Ctrl+click floppy 4 to add it, then Ctrl+click it again to remove it. The second click must land 30 pixels to the side so the two clicks are not read as a double click. The menu must then ask about floppy 1. If the only selection is also taken away, the menu key must open no menu at all, and floppy 3 must keep keep.txt.

These tests need a real Menu key press, so the fixture gets a helper that sends it through xdotool and waits for the context-menu request. The left_click helper also has to accept a "ctrl" modifier; I still need to check what it takes today. The search pane's empty-result menu key likewise now stays silent instead of showing a box, which is consistent with menus acting only on a selection.